The volume browser and the recovery-mode choice are wired to NTFS only. Which file system a volume holds and which parse mode the user picked are passed around as bare strings and integers. Only NTFS and formats named in a hard-coded list get the right modes. Recovery should work the same way for every file system a parser can read, so that adding a new parser is enough to make its volumes browsable.

In this test, the fake Source page hands VolumeScanDlg a volume built from five fields and a browsedMode of plain int 1. The VolumeSource interface is moving to a typed parse mode and to a volume that carries its file-system kind. This stub has to follow. I am making browsedMode return prendle::fs::ParseMode::Standard, which is what 1 used to mean. The VolumeInfo now gets FileSystemKind::Ntfs as a sixth field, so the browser does not have to guess the kind from the "NTFS" name string.

I could set kind after construction, the way the other browser test's ModePage does with fileSystemKindFromName. Here the volume is a fixed literal, though, so naming the kind directly is simpler and makes it obvious. What this test should pin down is unchanged: with an NTFS volume in standard mode, open() still reaches a VolumeScanDlg. The mode and kind types are the only edit here.